On a Japanese desktop (LANG=ja_JP.UTF-8) the main window comes out a different size than on an English one. Its Japanese text can be cramped or clipped. The dialog should keep the same size whatever the desktop language, and its text should fit.

MeasureBaseUnits takes the vertical dialog unit from the font metrics. It adds the PANGO_PIXELS ascent and descent to get fontHeight. It falls back to the measured layout height only when fontHeight is zero or negative. Under some locales Pango reports the metrics of a fallback face, so fontHeight is positive but smaller than a real line of the dialog's text needs. The height fallback never triggers, and units.y shrinks with the locale.

I'll set units.y to the largest of 1, fontHeight and height, using the initializer-list std::max. That needs an explicit include of algorithm. This keeps 1 as the floor and uses the measured line height whenever it exceeds the metric height. Checking only for a non-positive fontHeight, as the code does now, misses the too-small case. units.x is left as it is. A test should run the window under C.UTF-8 and under ja_JP.UTF-8, take screenshots, and check that both images have the same width and height, read from the PNG header, and a non-zero width.